The file stream still sits on the audio side of the code: its error types come from the wave headers, it defines its own way of closing a platform file, and it declares the "cannot open file" error itself. The other platform-file code is moving to a shared I/O area with one common owner for an open file. The file stream should use that shared owner and the shared stream errors, and drop accessors it no longer needs. Its documentation should also state exactly which writes bypass the buffer and what Close does to writability.

Today the file stream header pulls its error classes from wave/StreamErrors.h and includes <memory> for one reason. It holds the file in a unique_ptr with a private FileCloser that calls fclose. It also declares EFOpenError, an EStreamError reading "Cannot open file " followed by the name. The sibling platform code is being moved under io/, and io/PlatformFile.h now has a shared FileCloser and TFileHandle, which is what OpenPlatformFile returns. A second private closer here would repeat that, so FFile becomes a TFileHandle and the header includes io/PlatformFile.h instead of <memory>.

EFOpenError belongs with the other stream errors, so I move it into io/StreamErrors.h and include that header instead of the wave one. Any code that includes only this header keeps seeing the class through that include. The message text must stay the same wherever it ends up. KnownSize and KnownPosition only answered LogicalSize() and FPosition without seeking. I remove them, but I still need to check their callers first and move each one to Size or Position, or find another route.

The shared handle's own comment says a close whose result matters is done by hand, with release followed by fclose. Close here raises EWriteError when closing fails, so in the source file Close has to take the pointer out with release before calling fclose. It must not rely on reset, or that failure is lost. I note on FWritable that Close clears it, since "open for writing" is what the flag really means afterwards. The class comment said a write larger than the buffer goes straight to the file. The wording I want is "as large as", and I still need to confirm that the implementation's test really is greater-or-equal, so the comment and the code agree.

Tests should pin down a few things. A failed open still raises EFOpenError with the same message. A failing close still raises EWriteError and sets ErrorCode. Read and Write answer 0 after Close. A write of exactly the buffer's size reaches the file directly and answers the count the platform took.